Every test that listens to the params manager has to remove its own listeners by hand, and it must repeat the same parameter ids it used when adding them. The HidUnitValueCollector tests do this at the end of each test body. If an assertion leaves the test early, or an id is mistyped, a listener stays registered and can dangle. Adding a listener should give back something that removes it when it goes out of scope. These tests, like the other listener tests, should rely on that instead of paired add and remove calls.

Right now the two HidUnitValueCollector tests register a watcher with addNonAutomatableParamListener for naInLvlPeakL, and in the first test also naInLvlPeakR. At the bottom of each test they call removeNonAutomatableParamListener for the same ids. In the ordering test the removal comes after the scoped collector block. In the threaded test it comes after hidThread.join() and before the final EXPECTs. Either way, removal depends on control reaching the end of the test, and the id list is written twice and has to be kept in step by hand.

Registration is now scoped: the add calls on the manager return an owning handle, and juce::QvParamsManager::Registrations gathers several of them. So the fix is to keep what the add call returns and drop the explicit removes. The first test registers two ids, so a Registrations object with add() fits. The threaded test has one registration, so a const local holding the returned handle is enough. I could keep the manual removes as well, but the point is a single owner. Keeping both would double the bookkeeping, and whether a double removal is harmless would need a look.

Destruction order is the edge case. The handle is declared after the watcher, so it is destroyed first and the listener is removed before the watcher dies. It is also declared after store, so the manager outlives the handle. In the threaded test the listener now stays registered through the final EXPECTs instead of being dropped right after the join. That is harmless because the HID thread has already finished. Where a test needs removal at a precise point, the handle can be reset explicitly, as other tests do with watching.reset(). The same switch goes through the other listener helpers and fixtures, such as WriteCounter, EventLog, WriteLog, WriteRecorder, HintMixIn and the HidMainFrame fixture. Their stored manager references and id lists become unnecessary.

The assertions stay as they are: the ordering test still checks the flagged values are applied once each, and the threaded test still checks that none stall or are lost. Those tests now also exercise the scoped cleanup with the handles. It would be worth one manager-level test that a value change after a handle is destroyed no longer reaches the listener.